When the update download does not arrive (no connection, a 404 or 500 error status, or the transfer is cut off), the wizard still says the download succeeded. The failure only surfaces later, when unpacking fails on "Einrichten". The download page should say it failed, keep nothing of the partial or error file, and offer "Erneut versuchen".

Today DownloadUpdate swallows any exception from HTTP->Get on purpose, and RunDownload only distinguishes DownloadAborted from success. So a 404 page or half an archive is left in the temp folder under the archive name, the done text is shown and "Weiter" is enabled. An error status or failed connection already clears UpdateAvailable through the failure events, and a cut-off transfer makes Get throw. I detect failure from both signals: remember UpdateAvailable before the Get and record whether it threw. A failure sets a new DownloadFailed flag next to DownloadAborted and deletes the file.

This header needs the extern for that flag and for a new failure text, defined with the other globals. FormShow resets the flag. RunDownload picks the failure text and the retry button. On retry, UpdateAvailable has to be restored, because the failure events cleared it but the offer still stands. An archive that arrives whole but damaged still fails at unpacking. The tests should cover 404, 500 and a reset, checking that no file remains and that a retry succeeds. They should also cover the truncated-on-server case.